The inspection workbook tests assume they run on a Linux machine with /usr/bin/python3 and xlrd. When the tests run somewhere that has to reach those Linux readers across a host boundary, the independent xlrd check cannot start or cannot find the saved file. The check should work wherever the suite runs.

Today the file's `python()` helper hard-codes /usr/bin/python3. The xlrd border and column-width check passes the workbook's local path straight to it. That only works when the test process and the Linux tools share one filesystem view. Other test files in the suite are moving to a shared helper header: `hostProgram` for the program and `hostPath` for any absolute path a Linux reader must open. This file should follow the same convention, so it stays consistent and any future host mapping lives in one place.

I'll include "hostside.h" and wrap the interpreter in `python()` with `hostProgram`. I'll also wrap `path` with `hostPath` where the script receives it. The inline script, the "-c" argument and the output parsing stay the same. On a plain Linux run both helpers should probably pass values through unchanged, so the existing comparisons on xlrd's output remain what the test pins down. It's worth checking the rest of this file for other places that hand paths to external processes.